Parts of the code and tests are laid out by hand and do not match what the project's formatter produces. Examples are overlong lines, trailing comments that are out of alignment, and a chained ternary crammed onto one line. The aim is source that already matches the formatter, so that running it changes nothing and future changes stay free of layout noise.

The points test builds its text for each point with a chained ternary on one line: "B" for EqBandPoint, "H" for HighPassPoint, otherwise "L". The formatter wants each branch of that ternary on its own line, with the question marks and colons lined up. In FilterTypesAndFrequencyRules, the trailing comment on the FilterType check is not aligned with the comment on the next line. The other changed files show the same kind of drift: overlong expressions, one-line member function bodies, and misaligned comment columns. So this is one formatting pass across the project, not a local fix.

I am changing whitespace and line breaks only. Every expression, value and string stays exactly as it is. That includes the "+" suffix and the per-address text, and I keep the string literals unsplit so nothing could change meaning. No new test is needed. The existing tests should still build and pass unchanged, and a second formatter run over the tree should leave nothing to change.